The geometry fuzzer writes each input to a fixed file directly under /tmp, named only by process id. Several fuzz harnesses do this, and the files are never cleaned up. They clutter /tmp and can collide. Each fuzzer should write its inputs inside a scratch folder of its own.

Right now treeModel builds a static path of "/tmp/geoFile_fuzz_" plus getpid(), then rewrites that file on every input. It pulls in unistd.h just for getpid. The package-index fuzzer does the same with a ".pak" name. The package fuzzer already makes its own folder with mkdtemp, but nothing removes it afterwards. So I want one shared helper that creates a private folder and hands back its path. Then every harness works the same way, and the cleanup and naming rules live in one place.

In this file I keep a static scratch object named "velmora-geo-fuzz" and append "model" to its folder(). That means folder() has to end in a separator, which I still need to confirm in the helper. The static lifetime keeps the folder alive across inputs. Removing the folder at exit is the helper's job, and it needs a check there too. The unistd.h include goes away. A test should check that repeated inputs reuse the one file and that the fuzzer leaves nothing in /tmp once it exits.